The host-latency test is too lenient: it accepts any non-negative reported latency and only checks the expected lookahead when the value is non-zero. A plugin that reports zero latency therefore passes. The test should require exactly the expected lookahead for every sample rate and block size.

Right now HostSeesWhatThePluginReports loops over cases of sample rate and block size and prepares the instance twice with the same settings. After each preparation it asserts that getProcessorLatency returns a value of at least zero. It compares that value to c.lookahead only when the value is non-zero. A plugin that wrongly reports zero latency, or drops to zero on the second preparation, therefore passes silently. The test also asserts that each case's lookahead equals sampleRate times 0.008. That recomputes the table with the same formula the code under test probably uses, instead of trusting the literal values.

I'll make the check unconditional: the reported latency must equal c.lookahead in both rounds, and getLatencySamples must still agree with it. I'll also drop the formula assertion so the case table is the only source of truth. This matches how the other tests are moving toward literal expected values. Because the checks become EXPECTs inside the loop, a failing case no longer stops the remaining cases and rounds.